On Linux the port list names serial ports only by their tty name and driver. When a module with its own USB port restarts after an upgrade, it leaves the bus and can return under a different name, and the station then loses it. Ports on USB should carry their identity: vendor and product id, serial number, product text, and which hub socket they sit in. The station can then follow the adapter or socket, and results can say where the module was. The test bench also needs a way to point the system port source at a fake device tree.

Today `HardwarePort` builds a `SerialPortEntry` from a sysfs tty entry. It keeps an entry only when it has a `device` link, names it after the entry folder, and takes the description from the last part of the `device/driver` symlink. Nothing above the device is looked at, so a port on USB looks the same as any other. `CreateSystemPortSource` always builds a `SysfsPortSource` with its default roots, so the test bench cannot substitute a fake tree without its own wiring.

The data I need lives in the USB device folder somewhere above the tty in the sysfs hierarchy. It is the folder that holds `idVendor`, `idProduct`, `serial` and `product`. The folder just below it on the way up is the interface, which the kernel names like "1-1.2:1.0", and that name encodes the bus, hub socket and interface. So in `AddUsbIdentity` I canonicalize the `device` link and walk up parent folders, remembering the previous one. The first folder that has `idVendor` gives the identity, and `location` is the filename of the remembered folder. If the match is at the very first level, nothing is below it, so I fall back to the folder's own name. I cap the walk with `kUsbSearchDepth` at 8 and stop at the root, so a non-USB device does not climb the whole tree. A failed canonicalization simply leaves the port without identity and still returns it. Walking the resolved path is the natural way because sysfs device paths mirror the bus topology. The alternative would be to parse uevent files or depend on udev, which I would rather not add.

Reading the attributes needs care. `Attribute` reads at most `kAttributeMax + 1` bytes and rejects anything longer than `kAttributeMax`. It keeps the first line, trims trailing whitespace, and returns empty if any character is outside printable ASCII, so odd vendor strings never reach the JSON. `UsbId` accepts exactly four hex digits and lowercases them, giving the "0403:6001" form consistently. If either id is missing or malformed I drop the whole identity rather than report half of it. Serial and product may legitimately be empty. The product text goes into `port.product` and the rest into `port.usb`, which suggests `SerialPortEntry` gains those fields, and I should confirm that in the port source header. I also implement the new `DeviceOf` override, which joins `devFolder_` with the entry name, so callers can get a node path for an entry.

For the bench I read `MOVRAND_DEVICE_ROOT`. When it is set and not empty, the source uses ROOT/sys/class/tty and ROOT/dev. An empty value behaves as unset.

Elsewhere, the station's `lookUpPort` hook now returns a `PortHere` carrying the optional identity, and it must resolve an argument that names a USB identity. The flash run re-selects the port after the restart wait via `followPort`, and it ignores `PortLost` during that wait. The result event gains `portSerial`, `portLocation` and `portUsbId`. Those pieces depend on this source filling the identity correctly.

Tests should build a fake tree with a tty whose device link resolves under a USB device folder via an interface folder. They should check vendor/product lowercasing, serial, product, and the location taken from the interface name. Further cases: a device with no `idVendor` within range gets no identity; malformed ids such as three digits or non-hex drop the identity; an overlong or non-printable `serial` comes back empty; trailing newlines are stripped. They should also check that the environment variable redirects both roots and that `DeviceOf` yields the dev-folder path.